The main window's settings now live on a page of switches, and the word lists are meant to be loaded at start and written back on close. The form tests do not yet cover two things. First, the Master and Slave bitrate number fields should be usable only for the first operation, and only when the bitrate switch is on. Second, closing should save a list that has entries, sorted and with case-only duplicates merged, and should not create a file for a list that is empty. These tests would catch regressions in either behaviour.

The form now builds its settings page before reading the settings. It answers the panel's questions about auto-detecting columns and about working with bitrates from the page's check boxes, not from the stored options. It also calls a list loader where there used to be a TODO. When the bitrate switch toggles, it re-runs cbModeChange for the current mode. In this test file, the close tests only cover deleting the temporary files and writing the settings. Nothing checks when seMasterBitr and seSlaveBitr are enabled, or what happens to Artists.txt and IgnoreStrings.txt on close.

For the bitrate rule I want one data-driven test. Each row writes its own Orvantis.ini through the FormFixture setup callback, so the switch acts like a stored click while the form is created. The rows are: Work2Bitr=0, which must leave both fields disabled; Work2Bitr=1, which must enable them; and Work2Bitr=1 together with ModeOfSearch=2. That last row should start disabled, because ModeOfSearch=2 probably selects a later entry in cbMode than the first operation. Next, the test flips cbMode: to index 3 when the fields were enabled and to index 0 when they were not. It then checks seMasterBitr once more. The field should end up enabled only for the row that has the switch on and has just moved back to the first operation. Working from the ini text, and not from the switch directly, keeps the test tied to what a user actually stores.

For closing, I put "b", "A", "a" in Artists.txt and leave IgnoreStrings.txt missing. After close succeeds, Artists.txt must read exactly "A" then "b" with CRLF endings, and IgnoreStrings.txt must not exist. That fixes the sort order and the case-insensitive merge. It also fixes the rule that an empty list does not create a file, and that last rule is easy to break by writing every list unconditionally.

The test uses QSpinBox, QComboBox and QFileInfo, and all three are already included. While I am there, I sort the Qt includes alphabetically so QHelpEvent, QKeyEvent, QToolButton and QToolTip sit in order. The object names seMasterBitr, seSlaveBitr and cbMode come from the form's UI, so if any of them is renamed, these lookups need to change with it.